Contact with hard roofs and decks is only worked out as a side effect of drawing scene objects, so the surface under the user's plane depends on when and whether rendering runs, not on the flight step. The user's plane should find the deck or roof beneath it on every flight-model step of its own. Contact should stay as strict as it is today: inside the roof only, turning with the object, and never reading past a broken object's list.

Today TERRAIN_draw_object(object, x, y, z, heading) both places an object and, for a hard quad, checks whether flt[0]'s local_x/local_z lie strictly inside it. If so it sets surface_state.flat_surface_on and surface_code to SURFACE_DECK. The roof test pins that contact turns with the heading, that it stays off when sim_graphics_view.view_x is moved to 5000, and that a roof whose corners the list lacks gives no contact. Because this lives in the draw path, plane contact is coupled to rendering. I want FLTMOD_plane_step to settle the surface under plane 0 at the start of its step through a ground call, GROUND_surface_under_plane, before the externally-moved and override handling.

I'd rather not copy the roof transform and the point-in-quad test into a separate routine, because two copies would drift apart. Instead TERRAIN_draw_object takes a trailing bool that says whether this call should test for contact. The ground pass probably passes true, and plain rendering passes false so it no longer writes surface_state. Every other caller needs the new argument, and that still needs a sweep. The existing roof test passes true so its assertions keep covering the contact logic unchanged, including the far-view and broken-list cases. A further case worth adding is that the false path leaves surface_state at its reset values.